Runs started from the text-set tool window (and the marker tool window) cannot be stopped with Esc; a long run has to be waited out. Pressing Esc in the window that started the run, or in the main window, should end it after the current line. The rows found so far should stay.

Today ToolWindowHost only keeps its own run flag and hourglass. setExtractionRunning just stores the flag, and nothing answers a stop request from the tool window's side. The main window is getting an Esc key object whose press count it exposes, and ToolWindow is getting one per window. TextSetRunHost, in this file, has to pass its window's key through to ToolWindowHost. So its constructor takes the key alongside the items and window, and Form3 hands over stopKey() when it creates the host. Form2's MarkerRunHost gets the same treatment.

I compare press counts instead of using a sticky flag. When a run starts, setExtractionRunning records the current counts of both keys. stopRequested then reports true if either count has moved or the main window is closing. That means a press during one run does not stop the next run. Esc in the other tool window must not count, because each host only watches its own key and the main one. The tests should cover all five combinations. Each should check that rows found before the stop remain.